A measurement keeps the recording, but nothing records where in it the played sweep began. So the time between the start of the played signal and the microphone's response cannot be read off, and the latency of the output and input devices stays unknown. The engine should work out, for a live sweep measurement, the sample index in the kept recording at which the played signal's first sample lies, and the measurement should carry it. That index may be negative. It should be absent for replays, for loaded captures, and when no sweep has played since the reset or the sync has not yet happened.

Today the capture side counts what it records (m_recordCount, m_recordWrite, m_recordStart), and KeepRecordingFromSync trims the recording so that it begins a little before the sync. The play side only tracks m_sweepPos inside its buffers. Nothing links the output device's frame clock to the count of captured frames, so once a measurement is kept there is no way to say where the signal sits in the recording. Answering that needs three facts. The first is the output frame at which the sweep's first sample plays. The second is the offset between the output's position and the count of frames the capture has taken. The third is where the kept recording starts in that capture count.

For the first, the play thread keeps a running total of frames it has queued, m_framesQueued, advanced in QueueFilledBuffer by header.length / 4 because a frame is two 16-bit samples. When FillSweepBuffer reaches pos 0 and the start is not yet noted, NoteSignalStart(frame) stores m_framesQueued + frame. A flag stops it firing again on every loop of the sweep. The flag clears when the sweep stops, both in FillSweepBuffer's silent branch and in RefillBuffer's restart branch. After a stall, ResetOutput discards buffers that never played, so the total is resynced from GetOutputPosition. For the second, the capture thread calls NoteCaptureLead just before it waits for a packet, because only then has it drained everything the device delivered. It compares m_intakeCount with the output position and keeps the largest difference. Taking the maximum filters out moments when the capture is still behind. The sentinel kNoLead marks "not yet caught up". For the third, KeepRecordingFromSync stores m_intakeCount − kept into m_recordStartIntake.

I considered deriving the start from timestamps or from the detector's sync point. But the sync point is exactly what a later latency estimate wants to measure against, so using it would be circular. Counting frames on both sides needs no clock conversion and no extra services beyond GetOutputPosition. The shared values are atomics because they cross threads: play and analysing threads write, the UI reads in PlayedSignalStart. m_lastOutputPosition, m_framesQueued and m_signalStartNoted stay plain because one thread owns each. I document that in the ownership comment. NoteCaptureLead and NoteSignalStart must not block or allocate, since they run on realtime threads.

For the edge cases, PlayedSignalStart returns empty when m_signalStartFrame is −1, when m_recordStartIntake is −1 (before the sync), or when m_captureLead is still kNoLead. The result may be negative when the signal began before the kept start. ClearCaptureCounters has to reset all four atomics. KeepMeasurement attaches the value only for live runs, and Measurement gains an optional playedStart.

A test with fake services should advance an output position and deliver capture packets with a known offset, then play a sweep whose start falls mid-buffer. It should check that the index matches signalFrame + lead − recordStartIntake. It should also cover a stall, where the queued count resets to the device position, and the empty results before the sync, for a replay, and after a reset.